Queries can only read from one table today. SELECT takes a single table in FROM, and column names in expressions are resolved against that one table only. Users cannot join tables. That means no comma or INNER joins, no LEFT JOIN, no USING or NATURAL, and no ON conditions. They get an error, or have to stitch the results together themselves.

Add join support. Names, bare or qualified by table name or alias, should resolve against every table in FROM. A bare name that more than one table has should be reported as ambiguous, and each row read should come from the right table. Single-table queries must behave as before.

Right now the ExpressionCompiler holds one table_ and a tableName_. compileName matches a bare name, or a qualified name whose qualifier equals tableName_, against that table's columns. EvalContext carries one record or partial and one rowNumber, and CompiledExpr::columnValue and the RowNumber case read straight from it. Nothing in the compiled tree says which table a column belongs to, so a join has no way to evaluate.

My plan is to give the compiler a list of sources. Each is a table paired with the name queries see it under, its alias or its own name. compileName then walks all the sources, skipping those whose name does not match a qualifier, and flags a bare name that two tables have. I'll keep the existing (table, tableName, session) constructor and have it push a single source when the table is non-null, so single-table and FROM-less callers don't change. Each Column and RowNumber node gets a source_ index alongside column_.

For evaluation, I considered building a merged row per join combination, but that means copying fields for every pair of rows. Instead EvalContext gets a sources pointer: an array of per-table contexts, indexed by place in FROM. It stays null for a single table, so the existing path is unchanged and the context's own row is used. LEFT JOIN falls out of this: a missing right row is a context with neither record nor partial, so its columns and its ROWID come out NULL.

The query side also needs to know which tables a term reads, so WHERE and ON terms can be checked as soon as those rows are bound. For that I'll add sourcesUsed(), which returns a bit mask. Aggregates and captured values contribute nothing. Because it is a uint64_t mask, more than 64 tables is probably something the query side should reject. ROWID should resolve only where one table can supply it. Tests should pin down ambiguous bare names, qualified names under an alias, ROWID from a nullable LEFT JOIN side, and unchanged single-table results.